The worksheet-folder test is more spread out than it needs to be. The choice of folder is checked through a data-driven pair of slots, with a column declaration and one named row per case. Two separate slots each build their own installed prefix to check what is really one scenario. The first shows that an installed program keeps worksheets in the user's folder and not under the prefix. The second shows that a named folder is remembered while --data-dir still holds everything. Folding these into fewer, denser tests makes the suite quicker to read without losing any case.

Right now `choice_data` declares six columns (named, dataNamed, remembered, installed, treeWritable, expected) and adds six named rows. `choice` then fetches each value and feeds a `WorksheetFolderInputs` built from them, with "/home/u/multiple" as the fallback, into `chooseWorksheetFolder`. The cases themselves are sound: a named folder beats everything, --data-dir alone holds all, a remembered folder beats the tree, a writable tree gives the data folder's own multiple/, and a read-only tree or an installed program falls back to the user's multiple. What I want to cut is the scaffolding around them, not the cases.

I am turning the table into a local array of plain structs inside `choice` and looping over it with `QCOMPARE`. The named-row strings, all but the read-only tree's, become short trailing comments, and the note that empty expected means the data folder's own multiple/ stays on the field. The values must carry over exactly, including the mixed ones like the first row, where installed is true and a remembered "/old" is also present but the named "/srv/ws" still wins. The struct holds `const char*`, so I wrap expected in `QString` for the comparison. I also rely on the brace list converting into `WorksheetFolderInputs`, which it did before from QStrings and should do from char pointers too. That conversion is worth a check when I build. One trade-off is that a failure no longer names its row. But `QCOMPARE` prints both values, and with six rows that is enough to find the culprit. The sibling tests for files and the drag board are moving the same way, away from `_data` slots toward inline loops, so this keeps the suite consistent.

The two installed-program slots repeat the same setup: a `TestEnv`, a temporary prefix, and mkpath calls for `bin` and `share/tellwyn/multiple`. I am merging them into one slot, `installedProgramChoosesTheWorksheetFolder`. It declares both `prefix` and `shared` temporaries up front. It first runs `setUpFolders` with an empty `CommandLine` and checks that `worksheetRoot()` lands in the home's share/Tellwyn/multiple, that track.txt is written there, and that track.txt is not written under the prefix.

It then goes straight on in the same environment. It names `shared.filePath("school")` as the worksheet folder and runs setup again with no arguments to see the name remembered. Last it passes `dataDir` and checks that the data folder takes over. A comment above the slot states both claims, since the slot name alone now covers two behaviours.

The order matters now that both parts share state. The first setup must not leave anything behind that changes what a later named run records. Since the original second test started from a fresh env and prefix, I need to confirm the remembered setting starts empty for the named step. It probably does, because nothing in the first part names a folder, but it still needs a look.

Declaration order in the slot list must match. I am dropping `choice_data` and the two old names, and adding the merged one, so moc sees no stale slot. `pathsUnderMultipleGoToTheWorksheetFolder` and `initTestCase` are unchanged. The test should still pin every precedence rule in the chooser and the three-step installed flow, from default to named and remembered to --data-dir.